The wire-protocol numbers are scattered as bare literals across the controller and the simulator. Examples are the monitor channel numbers, the E8 sub-codes such as the mode/adjust code, command bytes, and frame markers. The simulator also keeps its own private copy of the monitor channel table. Both sides should draw these values from one shared definition, so the program and the virtual radio cannot drift apart, and the code says what each number means.

In the rig constructor, adChannel_ is filled with the literals 0, 3, 5, 4 and daChannel_ with 16, 17, 18, 19, 12, 13, 14, 11, 15. State 7 calls sendE8(0x02, 1). Nothing ties those numbers to the simulator's own mon namespace, which repeats the same channel numbers (kVin 0, kTemperature 3, kLvin 5, kSd 4, kBpfT1 16, kBpfT4 19, kRef 12, and so on). I could have the controller include the simulator header. But the controller shouldn't depend on sim code. So I'll move the table into a common base/Wire.h under tarnset::wire, and let the sim alias it as mon.

Here I bring wire::mon into scope inside the constructor and spell the arrays with names. T2 and T3 have no names of their own and become kBpfT1 + 1 and kBpfT1 + 2, matching the old comment "T1..T3 at 16..18". The trailing 0 in each array stays a literal because it isn't a channel. State 7 becomes sendE8(wire::e8::kMode, wire::e8::kAdjustMode). The header must define kMode as 0x02 and kAdjustMode as 1. I'll also move the base/Common.h include to sit with the new base include. A test should pin the wire values to the old literals, so the arrays and the E8 frame bytes come out byte-for-byte unchanged.